Several test fixtures that need a scratch program folder each repeat the same loop that creates every program sub-folder inside a temporary directory. That setup should come from one shared test helper, so the fixtures stay short and cannot drift apart when the list of sub-folders changes.

Today the Sviluppo fixture holds a `ludo::test::TempDir` and, in `SetUp`, walks `io::kSottocartelle`, calling `create_directories` for each entry before it builds the `T_Sistema` from `dir_.path()`. The Sistema and Garanzie fixtures copy that loop word for word. That copying is the only reason these tests include `core/io/ProgramFolder.h`. If the program ever adds a sub-folder, every copy has to be found and changed.

I'll put the loop in the shared test helpers as a `TempDir` subclass that creates the sub-folders in its constructor, and make each fixture hold one of those instead. I prefer that to a free helper that fixtures call from `SetUp`, because a fixture then cannot forget the call. Member construction runs before `SetUp`, so the folders still exist when `T_Sistema` is made. Sviluppo's `SetUp` keeps only the `T_Sistema` construction, and the `ProgramFolder.h` include moves to the helper header. The existing tests, which read and write under sub-folders such as SISTEMI and COLONNE, already cover this and need no new assertions.